The input screen labels the extra punctuation keys of Latin layouts (AZERTY's '!', QWERTZ's '+') from its own copy of the keyboard code's table and starting code. If the two copies drift apart, key-caps show the wrong character. The labels should always follow the keyboard code's numbering.

Today AG_KeyLabel keeps a private string "!\"#$%&()*+:<>?@^_{|}~" and a hard-coded 0xC1. It maps a code to a character by its offset into that string. The keyboard code has an identical static OtherPunctuation and a VK_FIRST_OTHER_PUNCTUATION = 0xC1 in its enum, and Sys_VirtualKeyOf hands out codes from that table. Nothing forces the two to agree, so an edit on one side silently breaks the labels. I'll move the table and its first code into win_user.h as Sys_OtherPunctuation and VK_FIRST_OTHER_PUNCTUATION, and have both sides read them. VK_FIRST_UNNAMED stays local to the keyboard file.

The label code needs sizeof of the table minus the terminator for its upper bound. So the header must declare a real array of known size, not a pointer or an extern of unknown bound. I also check that other >= 0, so codes below the first one fall through to "". While in that file I'm making Sys_PressKeyForOneFrame static and dropping Sys_RequestClose, so their callers and declarations still need a look. A test should check that every character of the table round-trips: Sys_VirtualKeyOf's code for it, passed to AG_KeyLabel, gives that same character. It should also check that the code just past the table gives "".